Step executors in the script engine still return a bare int, and step ids and result kinds are written as raw numbers such as 23, 26, 29, 70 and 71, in both the engine and its test fakes. Nothing stops a handler from returning a value that is not a step outcome, and a reader cannot tell what the numbers mean. Executors should return the step result type. Ids and kinds should be referred to by name everywhere, including the test doubles, so the code documents itself and mismatches are caught when it compiles.

Right now each executor returns int. The fake table in this test file pairs the raw ids 29, 26, 71 and 70 with FakePrompt, FakeWait, FakeExecScript and FakeCallScript. FakePrompt also records a result whose kind is the literal 23. The engine side is being moved to a StepResult return type, with named ids such as kGprsNetwork and kSetRegistrationTimeOut replacing the literals. StepTest::Run now returns StepResult too. So these fakes must match the new executor signature, or they will no longer fit StepExecutorEntry.

Most of the fakes already return named values like kStepGoOn, kStepAbort and kStepRestart, so only the signature changes for them. FakePrompt is the awkward one. Its result is an int read out of the script text, and that is on purpose: the test script steers every result rule through it, including numbers that may not match any named outcome. So I keep the int and cast it with static_cast<StepResult> at the return, with a short comment saying why. I do not switch it to a fixed set of enumerators, because that would stop the tests from reaching the less common result paths.

For the table I use kPrompt, kWait, kExecScript and kCallScript, and for the record I use kMeasurePower. These should be the same numbers the literals had, but I will check the enum definitions to be sure they line up. Tests that compare Run's value against plain ints may need to compare against named results now. Behaviour should not change at all. The existing prompt, wait, exec and call tests should still pass as they are, which shows the renaming kept the same ids and kinds.